When a scene has a great many items in sight, every view's state carries a label for each one. That makes the answer sent to the page grow without bound, even though past a few hundred the names can't be read apart anyway. Each view should carry at most a fixed number of names, the first ones in sight, so that a big scene's state stays small. The documented state format should say so.

Right now `labelsJson` walks the outcome's items and places each name with `keepClear`. It keeps every name whose pushed position lies inside the view's width and height, so the `names` list grows with the scene. I want a hard cap of 256, named as a constant `mostLabels` next to `labelSize`. The simplest place to enforce it is the same condition that admits a name. A name is pushed only while `names.size()` is below the cap, so the first 256 items that end up in sight are kept in item order. The rest are skipped, but the loop still runs over them. I'm not cutting the list after the name layout. That layout probably spends effort on every name, and a cap applied first keeps both the work and the output bounded.

Out-of-sight names still don't count toward the cap, because a name must pass the bounds test to be pushed. The state's format comment needs to say the labels cover the first 256 items in sight. A test should build a scenario with 300 items, all at the origin, and check that the first viewport's labels come to exactly 256.